The frmdisplist source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, a stray extra blank line follows the namespace opening, and a trailing comment uses the wrong spacing. Bring the file back in line with the formatter's output so automated format checks stay clean and diffs stay readable, with no change in behaviour.

The includes in this file are not sorted. "masters/heads/groups.h" sits before the "common/..." headers, and "common/findtext.h" and "common/runstate.h" come after "common/screens/...". After `namespace bahi {` there is a doubled blank line. The comment after `FormAccounts screen(this);` in `chooseSelected` is preceded by three spaces, where the formatter probably wants two. The test file that pairs with this change has the same problems: a misordered "shell/screens/mainform.h" include, three-space trailing comments, and `QTest::newRow` data that is not wrapped the way the formatter would.

The fix is to apply the formatter's output as-is rather than hand-pick an ordering. That means sorting the includes in one block, dropping the extra blank line, and normalising comment spacing. None of this touches logic, so `chooseSelected` and the rest keep their behaviour. There is nothing new to test. The existing suite should pass unchanged, and the format check should report nothing for either file.